If I change the UDP port in the preferences and then choose Reload from the menu to throw that change away, the settings show the old port again, but network popups sent to that port never show up. The bar should listen again on the port that is read back from the ini file, so that undoing a port change brings network popups back without a restart.

Reload in TQuillbar1 resets the page, calls LoadAll, resizes, redraws the bank and reapplies opacity, then reconfigures the phone and the config box. LoadAll puts FSettings.UDPPort back to the value in the ini. Nothing in Reload touches the UDP socket, though. The socket was rebound to the edited port when the preferences applied it, so it stays on that edited port. The settings then name one port while the bar listens on another.

The fix is to remember FSettings.UDPPort before LoadAll and call OpenUdp afterward only when the value has changed. Reopening on every reload would also work, but it drops and rebinds a socket that is already correct, and any datagram arriving in that window could be lost. Comparing the old and new values keeps a plain reload cheap. I'm assuming OpenUdp closes any existing socket before binding. That still needs a check, as does what OpenUdp does when the port is 0. The early return for Closing or a missing FIni stays as it is.

The test needs two ports that differ. I bind two QUdpSocket probes to port 0 on localhost while both are held, which guarantees distinct ports, then release them. The test starts the bar on the first port, uses the config box's UdpPortEdit to switch to the second, asserts the setting took, reloads, and asserts the first port is back. Finally it sends a Title datagram to the first port and waits for a popup to open. That proves the bar is really listening on the restored port, not just reporting it.